The view wires up the print, print-direct and print-preview commands by hand, duplicating knowledge of how the printer object handles them. The printer should own its own command registration, so any view that prints gets the same set of commands. Each view should only supply its own rule for when printing is enabled.

Right now CDBFView::AddCommands builds a `printable` update handler that enables printing only when GetReader() is set and GetColumnCount(-1) is above zero. It then registers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself, with lambdas calling m_printer.Print(false), Print(true) and Preview(). The view therefore has to know which IDs map to which printer calls. That mapping belongs to the printer, and any other view that prints would have to repeat it.

I am moving the registration into the printer. It gets a method that takes the command table and an enable handler. The view keeps only its own condition, since whether a table with no columns can print is its business, and the existing comment about that stays. The printer method has to register the same three IDs with the same actions, and all three share the one enable handler. A test should check that each ID still calls the right printer action and that all three are disabled when there is no reader or no columns.